The disk model's yes/no flags (track present, raw image valid, sector used, data CRC good, keep raw images, use base track) are stored as bytes with mixed conventions. Some code sets 0xFF, some sets 1, and the tests pin those exact numbers. Because "true" has two spellings, a flag set one way fails a check written for the other, and every reader has to remember which value is which. These flags should be plain true/false throughout. The UDI tests, and the disk, edit and FDI tests, should check truth rather than a magic byte. Loading and saving should behave exactly as before.

Today the UDI tests check flags by value. `track.RawValid` is expected to be 1, `track.Present` 0xFF, `Sectors[0].DataOk` 0xFF, and absent or unused things 0. `loaded->KeepRaw` is set to 1 before saving again. The disk tests show the same mix: `CountSectors` is fed slots marked 0xFF, 1 and 0xFF and counts all three. So the model already treats any nonzero byte as true, while the tests insist on one particular nonzero byte per field. That gap is the real problem. A loader that writes 1 where the test wants 0xFF is correct but fails, and nothing in the types says which spelling a field uses.

The flags are probably byte fields carried over from an older convention in which true was 0xFF. I want them to be `bool` in the disk model. After that, `EXPECT_EQ(track.Present, 0xFF)` compares true against 255 and fails, and `loaded->KeepRaw = 1` turns into an implicit conversion. The tests must move to `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments must use `true` and `false`. In the UDI file this covers the round-trip test, the odd-track and gap tests, the scan tests and the floptool cross-checks. In the loop over floptool tracks, `sector.Used == 0` becomes `!sector.Used`. In the corpus test, `sector.DataOk != 0 &&` shrinks to `sector.DataOk &&`, which counts the same sectors.

One alternative the code suggests is to keep the bytes and make every writer use 0xFF. That still leaves a type that accepts 7 or 1, and nothing stops a later writer from drifting. Another is to have the tests compare `!= 0`, as the FDI tests already do with `EXPECT_NE(..., 0)`. That hides the inconsistency instead of removing it. A real `bool` settles the question at the type, so I prefer it.

The edges need a look. Anything that serialises the model byte by byte may shift once these fields become `bool`. The fingerprint test in the disk tests says every kept field counts, so its hashing of these fields needs checking. The UDI writer must still produce an identical file, and the round-trip test pins that: `again` must equal `file`. FDI loading decides `DataOk` from bit 0 of the flags and ignores bits 6 and 7, so that mapping has to land on true/false rather than on a byte. Code that adds or masks flags, or stores them through pointers to bytes, probably needs adjusting too. `ClearDisk` must still keep `KeepRaw` and reset `UseBaseTrack`.

Beyond this file, the disk, edit and FDI tests get the same treatment. For example, the edit tests for adding a sector and toggling a track check `Used`, `DataOk` and `Present` by truth. The production code that sets these flags also has to assign `true` or `false`, and that still needs a look wherever 0xFF or 1 is written.

The tests should pin behaviour rather than representation. A scanned good sector reads as DataOk and a cut-off one does not, including the data field whose CRC ends exactly at the track's last byte. An empty slot after the last found sector is not Used. An absent track loads as filler. Slot 5 marked Used still counts in `CountSectors`. Alongside these, the byte-exact UDI round trip guards against the type change leaking into file output.